Test helpers for the mastering chain are copied privately into individual test files. This file has its own FNV-1a hash over output sample bits, and another test file has its own cross-correlation delay finder. Each should live once in shared test code so other chain tests can reuse the same definition instead of keeping copies that can drift apart.

In this test file, the anonymous namespace holds `outputHash`. It runs FNV-1a over the bit pattern of every output sample, channel after channel, and it is how the file pins exact output. Another test file's `correlationDelay` has already moved out of its private namespace into `ChainTestHelpers.h`. If a second file wants the same fingerprint, it would have to copy the hash. Two copies can drift, and then hashes recorded in one test would not match another. I am moving the hash into a shared header, `OutputHash.h`, and including it here. I am not putting it into `ChainTestHelpers.h` alongside `correlationDelay`. That probably keeps the hash usable on its own, without pulling in the rest of the chain helpers.

The algorithm must stay exactly the same: the offset basis 14695981039346656037, the prime 1099511628211, bytes fed low to high, and channels before samples. Otherwise every stored expected hash breaks. The shared version needs `<cstring>` for `memcpy` and has to be `inline` in the header. The call sites here keep the name `outputHash`, so I need to check how the header exposes it. The existing expected-hash tests should pass unchanged, which shows the move kept the behaviour.